The error messages shown when restoring a configuration or style backup fail are fixed Chinese strings, so they cannot be translated. The same holds for other user-facing text across the app: default worksheet titles, PDF headers and footers, style descriptions, and file-open warnings. I want all of these to go through Qt's translation system so a translated build shows them in the user's language. Each message should also be a complete sentence that a translator can render naturally, not one put together from pieces.

At present, `read` in the backup code picks a word, "配置" or "样式", from the `Kind` and splices it into three failure messages. These cover an unreadable file, invalid XML, and a file that is not a backup of the right kind, and all are built with `QStringLiteral`. Nothing can be extracted for translation. Worse, the noun is fed in through `%3` or `%2`, so a translator would get one template with a Chinese word injected at run time. That word would not match the target language's grammar or word order.

I'll route the text through `QCoreApplication::translate` with the context "DocumentBackup", which avoids needing a QObject here. I'll branch on `config` so each kind gets its own full sentence, which means six source strings instead of three parameterized ones. That costs some duplication, but each string stays whole and translatable. The dynamic parts, the native-separator path and the error text from `BoundedFile` or `XmlFile`, stay as `%1` and `%2`. The kind-mismatch message keeps only `%1` for the path.

The same treatment applies elsewhere. Worksheet default titles, the PDF page texts, StyleText labels, and DocumentFile's open messages all need it. In StyleText, the centre caption is currently a frame caption joined to a suffix, so it should also become whole per-frame strings. The PDF info line is now a file-scope constant, so it is built before any translation is loaded. It has to become a function evaluated at use.

Tests should pin each failure path for both kinds. An unreadable path, malformed XML, and a style file read as a config (and the reverse) should each yield the matching message, and without a translator loaded that should be the original Chinese text.